Tapping a post's video toggles its sound and should briefly show the sound icon saying whether sound is on or off. Today the icon only appears reliably on the first tap; later taps can show nothing. It should show on every tap, stay visible a few seconds, then fade. This applies in the feed row and the post editor.

Right now both PostTableCell::videoContainerDidTap and EditPostVC::updateAudioButton strip the icon's animations, set alpha to 1 and call UIUtil::hide with kAudioFadeDuration (3.5) as the fade length. That has two problems. A fade probably sets its end value at once, so the icon is fading the whole time instead of holding. And once a fade finishes, the view is likely left hidden. Setting alpha alone does not unhide it, so the next tap shows nothing. Removing a running fade may also fire its completion, which would hide the view again. So the ordering has to be: remove animations, unhide, set alpha 1.

I'll put this in one UIUtil::flash helper. It shows the view at once, then after `seconds` on the main queue it calls hide with a short fade. It returns a kit::TaskHandle so callers can cancel. The delayed block holds a weak_ptr, so a view that has gone away is skipped.

Each caller keeps an audioFade_ handle and cancels it before flashing again, so an older timer can't hide the new mark early. PostTableCell also cancels it in config, because a reused row must not carry a mark over from another post, and in its destructor.

A test should tap a video twice and check that the mark is visible after each tap. It should also check that the mark is hidden only after the wait has passed.